When an env file is parsed with its values wanted, the sorted key records and the deduplicated list of value line offsets are both in memory at once. A large file therefore needs room for the records plus a second buffer of ids at its peak. The formatter avoids the second buffer with its own private trick, so the two paths handle the same job differently. Both should end with the sorted ids stored where the records were, in memory cut down to what the ids need. Peak memory should drop, and parse and format output must stay exactly the same.

Today `format_entries_in_pieces` allocates its records with `make_unique_for_overwrite<KeyRecord[]>` and sorts them. It then writes the k-th sorted id into the records' own memory through `order_slot`. That helper maps k to record k / 4, using `bytes[k % 4]` for the first three slots and `tail` for the fourth, so an id never lands in a record that has not been read yet. `EnvFileBuilder::parse` does not do this. It keeps a `std::vector<KeyRecord>`, sorts it, and makes one pass to count the records that are not `same_key_as_next`. It then reserves a separate `values` vector and fills it with `key_id` in a second pass, so the whole record array and the id array are alive together.

I want to pull the in-place compaction into one place. A record buffer can hand its memory over to an id list that keeps the ids selected by a predicate, written in order over the records. Since an id is a quarter of a record, `out[kept]` with kept ≤ i always falls in a record at or before `in[i]`, and `key_id(in[i])` is computed before the write. I allocate with `malloc` instead of `new[]` so the compacted block can be `realloc`ed down to `kept * sizeof(std::uint64_t)`. A `unique_ptr` with a `free` deleter covers ownership for both types. In the formatter the predicate is always true, and `order(k)` becomes `order[k]`. In the parser the predicate is `!same_key_as_next`, and the kept ids go straight into `EnvValues::lines_`, whose type has to change to match.

The edge cases are a zero count and a failed shrink. With `capacity == 0`, `malloc` may return null, so the constructor throws `bad_alloc` only when the capacity is nonzero. When nothing is kept, the memory is freed and the id list is empty. If `realloc` returns null, the original block is kept. `sort_key_records` has to accept a pointer and a size now that the parser no longer holds a vector, and other users of `lines_` or that function probably need a look.

Tests should pin the results, not the memory. Parsed values must still resolve duplicate keys to the last line and come out in sorted order. Empty input and files with no values should give an empty list. Formatted output should be byte-identical, including when the pair count is not a multiple of four.